Two language tests are more fragile and wordy than they need to be. The scan test writes, loads, selects and destroys its own catalogue by hand, so its cleanup depends on reaching the end of the test. The shipped-catalogue test checks the two-letter naming rule separately when the scan already enforces it. Both tests should rely on the fixture's usual handling and stay as strict as before.

In ScanListsWhatLoadsUpToTheTableSizeAndFindsExactCodes, the check that scan_languages keeps the program's translation selected is set up by hand. The test writes mine.tra, calls tr_load on it, calls tr_select, and then calls tr_destroy at the end. The other tests use the fixture's `use` helper and its `current` Translation, which owns the catalogue and destroys it. So I will set it up with `use("lang_name=Mine\n")` and point current_translation at `current.get()`. Ownership then stays with the fixture, and the manual tr_destroy goes away. I still clear current_translation afterwards so nothing dangles once the fixture releases the catalogue. I am also writing `lang_name` without the `msg::` prefix. I need to confirm it resolves unqualified in this file, which it probably does through a using-declaration the other tests rely on.

In EveryShippedCatalogueIsCompleteAndFitsItsUse, the size-2 stem assertion repeats what the scan already guarantees. The first test shows that abc.tra is left out of the table, so a successful find_language already implies a two-letter code. I will fold both into the single find_language assertion and move the two-letter meaning into its message, so a failure still explains itself. The assertions that follow it are unchanged, so both tests check as much as before.